When a whole file cannot be loaded or saved, the failure message is assembled as finished English text right where the failure happens. The title, the "failed to open" or "failed to read" line and the reason are glued together on the spot. That keeps those messages out of reach of translation and out of any single place that owns the wording. Tests can only compare final strings. Failures should instead be reported as what happened: the action, the step, the path and the problem. The wording users already know should still come out.

Today readInputFile starts from kFailedToOpenFile and an empty reason string. It fills the reason per RegularFileRead outcome: kIsFolder, a literal about devices, pipes and sockets, or systemReason(error). On ReadFailed it switches the text to kFailedToReadData and prefixes "cannot be read: ". It then hands reporter.message(kLoadFailed, explainedFailure(...)) a string. saveWholeFile does the same through file.explained with kFailedToOpenFile or kFailedToWriteData under kSaveFailed. Each caller decides the English, so a translated or reworded message has to be changed in every place that builds one.

I'll have each site describe the failure instead. The site builds a FileFailed with FileAction::Load, FileStep::Open and the path, then sets a FileReason per case: IsFolder, NotAFile, System carrying the error code, or CannotBeRead carrying the error code with the step moved to Read. reporter.report then takes that event. This lets the wording layer own systemReason and the naming of "-" as standard input or output. I could move the constants into a shared table, but that would still leave callers concatenating strings. It is the same move other call sites like prepareFolder and the config loader are making, and it lets the file_messages.h include go.

ReplacingFile needs a failure(FileStep) that fills in Save, its path and the system error, replacing explained. Any other users of explainedFailure probably still need migrating. Tests should pin each RegularFileRead outcome to its step and problem, check that the error code survives, and check that save reports Open versus Write depending on whether open or commit failed.